The kind-completeness test's last row checks a fixed list of kinds kept for the all-kinds exam. That list is being derived from the registered panels, so the row would only repeat the panel check. It would no longer catch a kind whose answers are lost when a saved result is reopened, so the question comes back empty.

The row should instead check that every kind's answers survive being saved and reopened.

A second gap is at start-up. A hand-over, score-report or child-window entry the program fails to install leaves a button that does nothing, and nobody is told. Each missing entry should be reported by name, and the program should not start with any missing.

The test builds one row per part a kind needs: panel, format line, bank tool, sample question, and the all-kinds exam. `codesWith` gathers, for each part, the codes that have it, and a gap names the missing code. For the all-kinds exam it reads `AllKindsExam::kKinds`, a hand-written array. That array is giving way to `AllKindsExam::kinds()`, which reads `QuestionPanels::all()`. Kept as it is, the row would only mirror `Part::Panel`, so it has to check something else.

What a new kind most easily lacks, and the other rows never touch, is its answers surviving a saved result. So the last part becomes `RoundTrip`, fed by `Answering::kinds()`, the kinds the answering helper can answer and carry through a saved result and back. The row is renamed and the file comment updated to match. Checking real answers through the savers probably belongs to the answering helper's own tests. This test only needs the list, so a kind added without round-trip support fails here by name. The include of `../exam/allkindsexam.h` goes, and `answering.h` comes in.

The second need comes from the hooks the program installs at start-up: the hand-over entries, the score report's entries, and each child window's `Ops`. Today nothing checks that they are all there. `Handover::missingHooks`, `ScoreReport::missingHooks` and `ChildWindows::missingEntries` are coming in alongside `ProgramRoot::missingHooks`, which joins the three lists. I want two tests. One checks that after `ProgramRoot::installChildWindows()` nothing is missing. The other removes one child window or one entry per row and checks the exact names reported. For the movie window, uninstalling it should give show, unload and closeAtTimeOut. The feedback form should give only show and unload, since the clock neither updates nor closes it. A clock entry is dropped by reinstalling the review list's ops with show, closeAtTimeOut and unload but no setRemainingTime, which should name just "review list: setRemainingTime". Clearing `showSavedResults` from the hand-over, or `setWindowState` from the score report, should name exactly that one entry.

To remove a single hand-over or report entry and put it back afterwards, the test needs the current hooks. Both install functions are now expected to return the entries they replace. `Handover::install` does this with `std::exchange`, and `ScoreReport::installHooks` returns `Hooks`. The test installs an empty set to take out what is there, clears one field of that copy, and installs it again. It keeps the originals in a `std::optional` so it restores only what it took.

Order matters here. I read `missingHooks()` first, then restore the hand-over and report, then call `installChildWindows()` again, and only then compare. A failing `QCOMPARE` returns at once, and comparing last means it cannot leave later tests with broken hooks.

I'm unsure whether `installChildWindows` also reinstalls the hand-over and report hooks. Restoring them by hand covers me either way. The includes grow by `app/programroot.h`, `exam/childwindows.h`, `setup/handover.h` and `<optional>`. `ScoreReport` probably comes through `childwindows.h`, which seems to declare it too, but that is worth a look. Since each row empties only one source, the expected lists need no cross-source ordering. Within a child window, the names come in whatever order `missingEntries` checks them, so the movie row's order (show, unload, closeAtTimeOut) must match that function.